When a GSM modem stops answering or its USB device disappears, the terminal is left dead. Nothing notices, and nothing tries to bring it back short of a restart. Its outbox keeps attempting and failing messages. The terminal should detect the loss, hold the queue, and keep reopening the port until the modem answers again.

Today GSMTerminalTimings only carries reply waits, open tries and thread periods. A terminal that fails its AT check at Init is just flagged not working. ReopenPort sets m_working from a single OpenPort result. Command never looks at how many exchanges in a row went unanswered. So nothing on the shared timings says when a modem counts as gone or how long to wait before trying it again. I want those knobs in the timings struct so each modem family, and tests, can tune them. One knob is the number of unanswered commands in a row before the modem counts as lost, defaulting to 3. Another is a list of back-off waits, 2 s, 5 s, 30 s and then 60 s, where the last entry repeats. I prefer a list over a single fixed period because it gives quick retries first and calm ones later.

The PDU reference family should not read the old AutoReopenCOM ini key, so I add a per-family flag that defaults to false. The list must never be empty, because the recovery code calls front() and indexes size()-1. Tests should check that recovery follows the back-off sequence and that the queue is held, not failed, while the modem is away.